Saving a paper silently replaces the previous file, so an earlier version cannot be recovered after a bad save or an unwanted edit. The old file should stay beside the new one as "name.qmp~". This should be on by default, and users should be able to turn it off in the options dialog.

Today savePaperFile encodes the paper into a ByteWriter and passes the bytes to saveFileReplacing. That function writes a temporary file and renames it over the target, so a failed save leaves the old file intact. A successful save, though, simply discards the old file. I want to add an optional trailing parameter, keepPrevious, defaulting to false. Callers that don't care stay unchanged. The flag passes straight through to saveFileReplacing, which gains the same parameter and does the actual keeping. Putting the logic at that level means other savers can use it later, and the paper header only has to declare the wider signature with a short comment.

The preference lives in the file IO settings with a default of true. It is persisted through visitFileIO and shown as a checkbox in TFormEnv. TMainForm::savePaper passes it in. In the file helper, the old file is hard-linked to "<path>~" just before the rename, with a plain rename as the fallback where links aren't available. If there is no old file, there is nothing to keep and the save should still succeed. A test should save twice with the default and check that the "~" file exists. It should then switch the option off, save again, and check that no "~" file appears, and also confirm that the setting survives a restart.